The test ReadOnlyFilesAreKeptAndTheUsersLinksFollowed, at the end of each case, hands the target file and the symlink back to the current user, and any failure of those calls is silently discarded. If the restore fails, later cases and cleanup run against wrongly owned files, and nothing reports why. The test should fail visibly, naming the case, when ownership cannot be restored.

At the end of each loop iteration the test calls ::chown on target and ::lchown on link to give ownership back to me, and casts both results to void. Any non-zero return from either call, such as a permission error, is thrown away. The following case, or fixture teardown, then meets files owned by someone else and fails in a confusing spot, or passes for the wrong reason. The restore is part of the test's setup contract, so its result has to be checked.

I am wrapping each call in EXPECT_EQ(..., 0) with c.what streamed in, matching the other assertions in the loop. I prefer EXPECT to ASSERT so that the second restore still runs when the first one fails. That way the link is still handed back, and the remaining cases still run and report. lchown stays on the link so the symlink itself changes owner and not the file it points to. Nothing else has to change.